A meter today grows with its text: a long value makes an image up to the largest widget Qt allows and draws a glyph for every character, however many there are. A meter should be held to the same largest side as any other skin widget and to a bounded number of cells. Text beyond that is cut off at the right, so one oversized value cannot build a huge picture.

Right now `DrawMeter` counts one cell per character, plus one for the suffix glyph, and takes `min(cells * cellW, kMaxMeterWidth)` as the width, where the limit is `QWIDGETSIZE_MAX`. That is far beyond any size the rest of the skin code accepts. The loop also runs over every cell, so the work and the image size grow with how long the text is. I'll tie the width limit to the skin-wide side limit from `skin_limits.h` so meters agree with the sizes the loader and checker work with. I'll also cap `cells` itself, so the loop stays bounded even when cells are narrow enough that the width cap alone would not stop it.

Capping the cells changes what the last cell means. With the text cut short, cell `cells` is a character of the text, not the suffix. If the suffix check only tested `j == cells && suffix`, the suffix would appear in the middle of a truncated value. So the suffix is drawn only when `cells` equals the text length plus one, meaning nothing was cut. Otherwise the last cell reads `text[j-1]`, which stays in range because `cells` never exceeds the text length once it is capped. A test should cover three cases: a text that fits, which keeps its suffix; a text at or over the cell cap, which loses the suffix and ends with a character; and a very wide glyph set, whose width stays at the skin limit.